The bring-back and take-out logic for the mail environment lives under the main window's logic folder, and it sits in the `mainwnd` namespace. That is wrong: these routines copy a mail environment in and out of a data folder, which belongs with the settings code and not with the window. The command-line tool has to reach into window code to run a bring-back. The logic should be owned by the settings area. Callers such as the command-line bring-back and take-out commands and the window tests should keep working with unchanged behaviour.

The command-line bring-back command in this file does a few things. It parses an optional `--timing` flag and an optional `--parts` hex mask. `ParseParts` rejects any bit outside `kBringBackEveryPart`. The command then resolves the source folder and refuses it when `BringBackSourceRefused` says so. Next it builds `BringBackOptions` from the data folder, the source, the parts and the home-list index, and runs `BringBackMailEnvironment`. After the run it rebuilds folders when some were created, refills each of the sent, drafts and pending send lists that received a brought item, adds the brought rows, and prints a summary. Every one of those names comes from `mainwnd`, through the include "mainwnd/logic/BringBackMailEnvironment.h". The command works. The problem is ownership: a tool that never opens a window depends on the window's logic folder.

The cause is the code's location. Bring-back and take-out do not depend on the window at all; they are plain operations over a data folder and a list set. They are moving into a settings area, so the include becomes "settings/BringBackMailEnvironment.h" and the namespace becomes `settings`. The take-out command follows the same path: the flags behind its `kEveryPart` mask, `TakeOutProductFolder`, `TakeOutOptionsOfThisProgram` and `TakeOutSummary` all move to `settings`. The same reorganisation pulls other pieces apart at the same time. Window start-up goes to `frame`, with `frame::StartOptions` and `frame::MakeMainWindow`. The other-program tree goes from `store` to `settings`. The popups leave "mainwnd/logic" and go straight into "mainwnd", and `WebPopups` moves to "reading".

I could leave a forwarding header under "mainwnd/logic" or add a `using` alias in `mainwnd`. That would make the move cheaper, but it would keep the dependency the move is meant to remove. It would also leave two names for the same thing. I prefer to rename every use outright. In this file that is purely mechanical: every `mainwnd::` qualifier on bring-back types and functions becomes `settings::`. That covers `BringBackSourceFolder`, `BringBackSourceRefused`, `BringBackRefusedText`, `IndexHomeLists`, `BroughtItem`, `AddBroughtRows`, `BringBackStatus` and `BringBackSummary`. No logic changes. The mask check, the argument-count checks, the send-list refill loop and the exit codes stay as they are.

Some names do not move, and I have to keep them apart from the ones that do. `OneLine` in this file is called unqualified. It probably comes from a tool-local header and not from the window widgets, so I leave it alone. I should still check it, because the accessible-names helper moves to `frame` and its callers now write `frame::OneLine`. In the window test, `mainwnd::kCmdBringBack` stays in `mainwnd`, while `kBringBackMail`, `kBringBackEveryPart` and `kProductFolderName` move to `settings`. It is easy to rename one qualifier too many there.

Outside this file, several things have to change with it. The headers and sources of the environment code move and change namespace. The build lists and include paths need updating. The window code that drives bring-back from the menu needs its qualifiers changed too, and I still need to look at exactly where that code lives. The take-out tool and the window tests change in the same way. I also need a search for any remaining "mainwnd/logic" includes.

Tests should pin down that behaviour is unchanged. The existing window tests cover the main paths. They bring new mail with its row, they refuse the data folder itself as a source, and they check that a filtered folder hides no mail. After the rename they must pass with the same messages and the same stored `bringBackFlags`. For the tool, I want one check that `--parts` still rejects bits outside the full mask. I also want the printed counts and the exit status on a non-Done result to stay the same.